The batch job dialog gets in the way during long jobs, and several things go wrong along the way.

- **Placement:** it opens over the main window's pages and stays tied to that window. It should open beside the pages where the screen has room, as a window of its own that can go behind the main one and be minimised alone.
- **Columns:** the value and status columns are too narrow for a status read.
- **Database outage:** if the team database stops mid-job, no station should be reported as deleted.
- **Time left:** the estimate must count the wait for a silent station's retry.
- **Message panel:** progress should come in tenths of the job, with a resumed job's kept rows counted after its start line.
- **Closing the main window:** doing so mid-job must warn first. If the user goes ahead, the job is cancelled with a row for every station, both in a chosen CSV file and in the store.

Each of these needs a test I can run before touching the dialog. Most of them are slow or timing-bound, so I want a helper that starts a job at one lane and one frame a second. That job runs for seconds and leaves room to stop a database or close a window in the middle. I also want a way to read the message panel line by line, so a test can slice off what an earlier job wrote.

The panel is probably noisy today because every finished station reports a line. I plan to report only when a tenth of the job is crossed, as "批量作业: 已完成n/m.". For a resumed job there is a trap. The kept rows are added before the job counts as started, so they could produce progress lines ahead of "批量作业开始: 读取版本.". The resumed-job test should therefore check two things:
- no "已完成" line comes before the start line;
- a line of 4 or 5 out of 6 follows it.

The outage case needs PostgreSQL from the shared cluster. Once the cluster is stopped, a station that has not started yet must not come back as "该控制柜已被删除". My guess is that the dialog re-reads each station from the store just before working it. In that case a failed read looks like a missing station, so the job should work from its own copy of the stations. The test tolerates one "已跳过", for the station the window itself holds. A guard restarts the cluster however the test ends.

For the time left, the pace from fast stations misleads once only silent ones remain. I will set this up as follows:
- ten radio stations that finish at once, which pushes the pace high;
- two GPRS stations routed to a loopback UDP socket that is bound and never answers.

After the 15 s reply time-out, during the 30 s wait that follows, the pace label reads "等待重试". The test then requires "预计还需N秒" with N at least 25, and cancels the job before it ends.

Closing the main window goes through its closeEvent. That event has to check whether the dialog is running and, if so, ask a question that includes "批量作业正在进行". Answering no must leave both windows as they are and the job still running. Answering yes ends the job the way "取消" does: wait until every station has a row, offer the CSV, then hide the dialog. The test reads the chosen CSV, expects kTerminals rows with at least one Cancelled, and polls fleet_results_history until it holds the same count. That poll matters because the store write may land after the window is gone.

Placement is a real choice. The rule is to open beside the pages where the screen has room. Of the positions inside the screen's available area, the overlap along each axis is least at one of the two ends. So I compare only the ends, per axis, rather than searching positions or always docking right.
- **Size:** the width comes from the texts the value and status columns must fit, and the height is capped by the room.
- **Frame:** the owner's frame size is subtracted, since the window manager adds one.
- **Transient parent:** clearing it in showEvent keeps the main window as owner without pinning the dialog above it.
- **Window flags:** explicit flags give the dialog a minimise button.

The placement test sets the main window to 1200×760 at the origin and checks four things:
- the dialog's frame misses the pages;
- it fits the available geometry;
- it has no transient parent;
- it has the minimise hint.

It also checks that columns 5 and 6 are at least as wide as sample status texts.